When an archive's first entry has saturated central sizes but its Zip64 extra field holds only one size, or nothing at all, `list` and `test` should give the same verdict. `test` should call the archive damaged and exit with 1, and `list` should also exit with 1 instead of showing it as a valid archive. `list` must not report these entries as ones that "share their data". Sound archives should still list and test with exit code 0 under both commands.

When a central directory entry saturates its sizes, the real values have to come from the Zip64 extra field, and a whole field holds both sizes in 16 bytes. I suspect the reader behind `list` handles a short or empty field differently from the one behind `test`. It may read one size and then treat the other as missing, or fall back to the saturated value, and so produce an entry it can show. It could even end up reporting overlapping entries that "share their data". `test` probably rejects the same bytes. Two commands reading the same archive should not disagree about whether it is one.

I want both commands to go through one strict reading of the Zip64 field. A truncated field should make the entry damaged. It should never be patched up with a guess or handed on to the overlap check. The parsing code and where each command calls it still need a look. Building these archives by hand in each test would be brittle, so I add a fixture helper, `Fixtures::withZip64Field`. It takes an archive without a stub, saturates the first entry's central sizes, and installs a Zip64 field holding exactly the bytes given.

The test runs `list` and `test` on each case. A sound `plain.zip` gives 0 from both. A field holding eight zero bytes, one size of two, gives 1 from both, and so does an empty field. It also checks that `list`'s stderr never mentions "share their data", which would mean it reached the overlap check instead of rejecting the entry as damaged.